Start-up is slower than it needs to be. While the QML engine loads the root view, its style plugins and its types, the GUI thread sits idle. Other start-up work, such as registering the generated plugins, waits until that load is done. That work should overlap the load so the first frame appears sooner.

Today ViewController builds its QQmlComponent straight from rootUrl, which loads synchronously. The constructor blocks until the root and everything it imports are ready. MainWindow::awakeFromNib then registers the generated plugins afterwards, so the two costs add up in series. My plan is to construct the component bare and call loadUrl with QQmlComponent::Asynchronous. This hands the file and import work to the engine's loader thread. The caller passes a whileLoading callback, which runs on this thread in the meantime. After that, I spin processEvents until isLoading() is false.

I don't want a plain processEvents loop. A window or socket event arriving before the root exists could reach half-built state. So the loop excludes user input and socket notifiers and uses WaitForMoreEvents to avoid busy-waiting. The callback must not depend on the root, which is true for the plugin registration. The header needs <functional> and a defaulted whileLoading parameter. A test should check that an error still throws InterfaceLoadError once loading ends, and that the callback runs exactly once before create().